Today the program folder and the page-stage waits are process-wide settings, held in `AppInfo::SetProgramFolder` and `SetPageWaitLimit`. Tests and tools have to set them before a run and reset them afterwards. The book-conversion run should instead take its installation from the window that starts it. Then each window, test or tool can point a run at its own installation without touching shared state.

Right now `ConvertBooks` takes the host, the destination and the step runner, and nothing else. Everything under it finds the converter, the engine and the ps script through global state: the program folder set by `AppInfo::SetProgramFolder`, and the page wait limit set by `SetPageWaitLimit`. The test fixtures and the command-line tools set that folder up, and the tests clear it afterwards. That is fragile and leaks between tests. Form1 is starting to own an `Installation`, so I want the run to receive that same object from `PushButton2_Click`.

I'll add a `const Installation&` parameter that defaults to `{}`, so callers without one still compile. BookRun keeps the reference. `ConvertBooks` hands it to `ProvisionConverter`, and BookRun passes `install.PollInterval` to `ShellAndWait`. It also copies it into `PageSettings::Install` for the JPG/CBZ stage. The header needs `platform/Installation.h`. A test should build a run with a temporary program folder and check that the converter and the script are taken from that folder, not from any global.